The clean currently removes and backs up items by full path, re-resolving each path at the moment it acts. If a folder in the selection is swapped for a link, a mount or another object between the scan and the clean, that late resolution can reach files outside what the user chose. The platform layer should work on folders it already holds open and refuse links and mount crossings. Its tests need to cover the same behaviour through that interface: copying with kept times, long and non-ASCII names, a clear error for an existing target, and removing only empty folders.

Today the platform tests exercise two path-based calls. `platform::copy_file_keeping_times(source, target)` takes two full paths. `platform::remove_empty_directory(path)` takes one. The clean code used them the same way. Its backup routine built a target path, created the folder, and copied by path. It retried with "name (2).ext", "name (3).ext" and so on whenever the copy reported `ErrorKind::already_exists`. Every one of these calls resolves the whole path again when it runs. That is the weakness the rest of the work addresses: the clean now holds folders open and resolves names beneath a drive without following links or crossing mounts. So the primitives under test move onto the folder handle. A copy becomes `from.copy_file_to(name, to, name)` between two open folders, and removal becomes `folder.remove_empty_folder(name)` on a child name.

I could leave the old path functions in the tests next to the new ones. But the clean no longer relies on them for copying and folder removal, and keeping tests on a path the engine doesn't use proves little. So I'm rewriting the copy and folder-removal cases to use open folders. `platform::status`, `platform::exists` and `platform::remove_file` stay path-based here, because the assertions use them only to look at the result from outside. For setup I want a small `opened(path)` helper that calls `OpenFolder::open_beneath_drive` and returns the folder by move. gtest's ASSERT macros can't be used in a function that returns a value, so on failure the helper throws `std::runtime_error` with the path and the error description. The test still fails loudly and the message says which folder couldn't be opened. The helper needs `<stdexcept>` and `<utility>`; they probably arrive through other headers, but I should check.

The long-path test creates a deep chain of "a-rather-long-folder-name" folders and copies "清理.txt" into it. After the change it opens both the scratch folder and the deep folder beneath the drive. That checks that opening beneath a drive copes with long paths, not just the copy. In the times test I open the scratch folder and its "backup" subfolder once and reuse both handles. A missing source name must still report `not_found`.

The new edge case is what happens when the target name already exists. The backup naming loop only works if the copy reports `already_exists` rather than overwriting or failing some other way. So I'm asserting that copying "source.log" a second time into the same folder fails with exactly that kind. This pins down both no-overwrite and the specific error kind that the backup naming depends on.

For removal the test keeps its shape. While "full" still holds a file, removing it fails and the file survives. After the file is removed by path, both "full" and "empty" go away by name through the same open scratch folder, and "empty" no longer exists afterwards. The link-swap, mount and odd-name cases belong to the separate attack tests on the Linux prefix, not here.